On shared folders, where a file cannot be written without a name first, a writer killed halfway leaves its hidden ".name.new-xxxxxx" file behind. Nothing ever removes these, so they pile up next to users' data. The next start should clear such leftovers, but only once nobody can still be writing them, because another workstation may be mid-write. Files that merely look similar, and links, must be left alone.

When nameless files are not possible, the writer creates its new file under a name made by newName: a dot, the target's name, ".new-" and six characters from a–z and 0–9. If the process dies before the commit, that file stays, and no code goes back for it. I want one function that scans a folder and unlinks these leftovers. Matching has to be exact. The name must start with a dot and end in the mark followed by exactly six of those characters, so a user's ".Clienti.pro" or a "file.out.new-a1b2c3" without the dot stays. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and only remove regular files, so a link is never followed. Age is judged from mtime. A share can be written by several workstations, and I cannot tell whether a writer is alive, so anything touched within the last hour is kept. Removal is best effort, and failures are left for the next start. Something still has to call this at start for the data folder, and that needs a look.

The test creates an old matching leftover, a fresh matching one, one with only three random characters, one without the leading dot, and an unrelated dotfile. All but the fresh one are backdated two hours. It then expects only the old matching one to be gone and everything else kept, alongside the target.